The contract comment for schema evolution says that every rejection is a SchemaEvolution error. It leaves out that evolving a schema may read live data files, and that an Io failure on one of those reads surfaces as-is, naming the file's path. Callers need the documented contract to list this failure so they handle it correctly.

The comment on evolve_schema_with_options says every rejection is SchemaEvolution and leaves the log unchanged. It also says errors from reading and writing the log pass through, and that one after the commit point names the committed version. Evolution probably now checks live data files against the new schema. If so, reading such a file can fail with Io, and that error is not converted into SchemaEvolution. The comment should say that Io errors from reading a live data file pass through and are about that file's path. That keeps callers from treating every non-SchemaEvolution error as a log problem.

This only changes documentation. I still need to confirm in the implementation that these Io errors really pass through and are not wrapped. I also need to confirm they happen before the commit point, so the log stays unchanged. A test should make a live data file unreadable, then check that evolve_schema returns Io naming that path and that the log gains no entry.